A date with a time just before midnight, such as 23:59:59.9999999, is formatted with the seconds rounded up to "60". The text then shows a time like 23:59:60 on the same day and does not read back as the value written. The formatter should write such a value as midnight of the next day, so the output round-trips.

Today form_value in the date formatter converts the time to local with to_local(time_of(value), zone_of(d)) and passes it to time::form_value. That writes seconds at six digits, so a local time within the last minute of the day can have its seconds part round to "60". The result is an invalid time on the same day. I add a check, time::written_as_day_q, in the time code. It is true when the local seconds are in [day − one minute, day) and the seconds within the minute, formatted with FORMAT_TIME, come out as exactly "60". I keep the s >= 0.000001 guard in that check. When the check is true I move d to the next day with from_day_number(..., zone_of(d), true) and set local to 0.0, so the year, names and time all describe next-day midnight.

I compute the local time once at the top, before d changes, and reuse it later. I do not want to read time_of against an adjusted d. I only roll forward when day_in_range_q accepts the next day number, so the last representable day stays unchanged. The zone suffix still comes from zone_of(d), which should match the original zone, since the zone is passed to from_day_number. Tests should cover a value a hair before midnight writing as next-day 00:00, a value that doesn't round staying unchanged, rollover across a month and a year, a nonzero zone, and the out-of-range last day.